The default-window logic for a run lives as a member of `Run` in the model, with its own copy of the overflow-marker threshold. The overlay plot keeps another copy of that threshold. The model should stay free of view-fitting code, and the rule for picking a default window should live beside the plotting code that uses it. The plot window, the overlay and the tests should all get the same window as before, with the same float arithmetic. A run with no samples should leave its window untouched.

Today `Run::resetView(float yScal)` refuses a run with fewer than one sample. Otherwise it starts from the first point, even if that point is a marker. It then widens the x and y extremes using only values whose magnitude is below `kMarkerMagnitude` (1e10f). It reads `y_[i]` by element index regardless of series count, calls `widenValueRange`, and zooms with the first and last wavelengths as limits. The file also includes `<cmath>` for that loop and keeps its own copy of `kMarkerMagnitude`. The overlay file has the same constant. Keeping this in `Run` ties the model to view policy and leaves the threshold defined in two places.

I am moving the computation out to a free `resetView(Run&, float)` in the plot layer, in a default-view header that the overlay and the plot window include. That takes `Run`'s member, the `<cmath>` include and the local constant out of this file. I'm deliberately not "fixing" the asymmetric else-if or the first-point behaviour while moving it. The tests compare the window exactly, because zooming back to the same window has to reproduce it. So the arithmetic and comparison order must stay identical. Callers change as well. The plot window's mouse-down reset calls the free function, and the window fields now sit in `view.window` with a `zoomTo` that takes braced ranges. The overlay's marker constant probably goes to the shared header too, which still needs a look. I'm also realigning a misindented parameter line in `setData`.

The moved test should pin down the exact minX/maxX/minY/maxY for the existing cases. It should check that only the window part of the view changes, and that a run with no samples returns false with `window.minX` unchanged.